Pressing F1 in the menu editor window, in its list, or on its local popup menu (Import RC menu, Export source menu) opens the project window's help page instead of help about menus. The menu item edit dialog has the same problem. Each of these should open its own help topic, so users land on documentation that explains the thing they are looking at.

Today the TMenuWindow constructor sets helpCtx to hcProjectWindow on the window and also on its TMenuListViewer. localMenu builds the two popup entries, for importing an RC menu and for exporting source, with that same context. Any help request from these places therefore resolves to the project window topic. The likely cause is that these helpCtx values were copied from the project window code and never given contexts of their own. The fix is to add an hcMenuWindow value to the AppHelpContext enum and use it at all four sites. The edit menu item dialog gets a separate hcEditMenuItemDialog value, passed to prepare.

I give the two popup entries the window's own context rather than separate ones per command. They act on the menu window, so one page that covers the window and its local menu should be enough for now. I leave the button helpCtx values as they are, because the lines here do not show what they get. The new numbers, 913 and 60180, must not clash with existing enum entries, and the help file still needs to be checked for topics at those context numbers. If a topic is missing, F1 would probably land on no page at all. A test should confirm that the window, its list view and both local menu items report hcMenuWindow, and that the edit dialog reports hcEditMenuItemDialog.